The per-build source units decide what to compile by comparing raw BVR_BUILD numbers (<= 2, == 4, >= 1). That is hard to read and easy to get wrong when builds change. The guards should state the capability or build they mean, and the comments should name builds rather than numbers.

In this file, the x87 scrambled unit compiles its bodies under BVR_BUILD <= 2 || BVR_BUILD == 4. That means every build except SSE3, because the SSSE3 build keeps four double-precision inverse members here. Inside, the float and double forward and inverse members are defined only for BVR_BUILD <= 2, which are the builds without SSE3. The SSE3 unit mirrors this with BVR_BUILD == 3 || BVR_BUILD == 4 and an inner == 3 guard. If the two files' number sets ever drift apart, a member ends up defined twice or not at all. I'll switch to the named predicates from services/bvr_build.h. The outer guard becomes !BVR_BUILD_IS_SSE3 and the inner one !BVR_HAS_SSE3.

I use these named predicates rather than leaving the numeric comparisons as they are. The names make the complement between the x87 and SSE3 units easy to check by eye. The edge case is the SSSE3 build. It has SSE3, so it skips the inner block, but it is not the SSE3 build, so it still compiles this unit. The pointwise-multiply and ordered units get the same treatment, and the header comments get rewritten in terms of build names. I still need to confirm that bvr_build.h defines each macro as 0 or 1 for every build. A test should link all five builds and check that each suffixed member, including the four SSSE3 double inverse ones, is defined exactly once.